The record forwarder that sends station records to PostgreSQL has no tests against a real server. I want tests that cover a server that is down, one that goes away mid-run, a kill between the commit and the cursor, a refused line, and several stations sharing one database. Each case must end with exactly one row per record line. When the server's programs are missing, the tests should skip with a clear reason.

Today the shared test support header has a display helper and file-line helpers, but nothing that gives a test its own PostgreSQL server. The forwarder's retry and cursor logic depends on how a real server behaves. A fake would not show duplicate rows after a crash, so I want a real server the test owns. I'll declare a small class in the support header. It initdb's into a temporary folder, listens only on a Unix socket in that folder with no TCP, and can start, stop, hand out a libpq URI (creating the database when it is missing) and run psql queries that return rows joined by "|". Its destructor stops the server and removes the folder.

There are a few edge cases. initdb and the server refuse to run as root, so under root the server's programs run through runuser as postgres. The folder must sit outside the test's own folders, where that user may not be able to enter. prepare reports through `why` when no initdb is found, so initTestCase can QSKIP. The tests should pin down that the ids in the table match the ids in the record files, each appearing once.